On desktops that show no tray, such as GNOME as it ships, closing the launcher's window or starting it minimised hides the window with no icon to bring it back. The player seems to lose the launcher. When no tray is available, the window should be minimised instead of hidden, so it always stays reachable.

Today the header declares hide_main_window and a setup_tray that takes start_minimised and returns a Status. The close-requested handler calls window.hide() unconditionally, and ShellHost::hide_window posts hide_main_window. The tray code creates an indicator whenever a session bus exists. It relies on the library's X11 fallback, or on a second start, to bring the window back. On a desktop with a bus but no StatusNotifier watcher, a hidden window has nothing on screen to restore it. I want setup_tray to report whether a tray really exists. It should check that the watcher name is owned on the bus, and print a line on standard error when there is none. ShellHost will remember that answer in an atomic flag, since hide_window runs from other threads.

I also want one helper, put_away_window, used by both the close handler and hide_window. It hides the window when there is a tray and minimises it otherwise. I prefer this to keeping hide_main_window plus a separate minimise path, which would let the two callers drift apart. Starting minimised changes as well. The window is created invisible, so nothing flashes before the tray check. setup_window then leaves it hidden when there is a tray, or calls show_minimised when there is none. A hand-over from a second start that arrives before set-up finishes probably needs queuing. Tests should cover both tray and no-tray cases for close, hide_window and a minimised start.